The field errors from tarvel-estimate are too vague. Every unparsable field gets the same message, "is not a rating from -4 to 4", whether it is text like "abc", a stray "--help", a field with an inner CR, or one that starts with a byte-order mark partway through the input. The field-count message reads awkwardly ("1 fields, not the 15 ratings…"), and its ASCII quotes have to be backslash-escaped inside JSON error strings. I want messages that name the actual fault: not a whole number, a misplaced byte-order mark, or a wrong field count stated plainly. They should read cleanly in stderr, TSV and JSON alike.

Today the rating checker turns any field it cannot accept into one sentence: field N, the offending text in straight double quotes, then "is not a rating from -4 to 4". The tests for the estimate command pin that sentence in many places. They cover a bad line read from standard input, a "--help" given after "--", an argument whose inner CR is shown as "\r", escape sequences, NUL and invalid UTF-8 shown as hex escapes, and a byte-order mark that appears on line 2 and not at the start. The wrong-count case says "2 fields, not the 15 ratings separated by "|"", which also produces "1 fields" for a single field.

The root cause is that the checker reports a rejected field as one kind of failure, so the wording cannot say what went wrong. A user who typed "abc" is told about the range, which is misleading when the field is simply not a number. The mid-text byte-order mark is worse. It is invisible in most editors, so "\xef\xbb\xbf0 is not a rating" gives no hint that the mark is the whole problem. The plan is for the error kinds to distinguish "not a whole number" from a misplaced byte-order mark. The range wording probably stays for whole numbers that really fall outside -4 to 4.

I could just rephrase the one existing sentence, but that leaves the BOM case unexplained. I could also strip a later BOM silently, but that would hide an input fault the user should fix. A separate message saying the field "holds a byte-order mark, which only the start of a text may hold" says exactly what to fix. The count message becomes "the number of fields is 2, not 15". That avoids the pluralisation problem and drops the quoted "|", so JSON no longer needs the escaped quotes. The quoted field text moves to curly quotes “…” for the same reason: straight quotes inside JSON error strings become backslash-escaped noise.

Several edge cases need to keep working. The displayed text must still be escaped inside the new quotes: "\r" for an inner CR, "\x1b" for escape, "\x00\xff" for NUL and invalid UTF-8. The BOM bytes must still appear escaped ahead of the digit. One trailing CR on an argument is still stripped and accepted. A BOM at the very start is still skipped. An over-long line still gets "longer than 65536 bytes", and the next line is still read. "--help" after "--" is plain text, so it now gets "is not a whole number". Arguments still count from the first text after "--", so "-1" is argument 2 and has 1 field.

Beyond this test file, the TSV and JSON format tests embed the same strings, both in stderr and in the TSV error column and JSON "error" field. Their expected-report helpers currently call EnglishRatingError directly. Since the wording is becoming a choice rather than one hard-coded English form, those helpers (Expected, ExpectedOfLine) need a language parameter so they word errors the same way the command does. The log-sharing test checks that each line ends with the field-3 message, so its suffix has to change too, or it will flag every line as torn.

The tests should pin the exact full stderr text for each case: the "tarvel-estimate: " prefix, the line or argument label, the curly-quoted escaped field, and the specific reason. They should also check that stdout still carries the results for the valid texts before and after the bad one, and that the exit status stays 1. The BOM case especially needs its own expectation, so that the new kind cannot slip back into the generic not-a-number message.